Importing report templates has three problems. First, a file whose name is longer than a report name may be goes into a SQLite store without complaint, but PostgreSQL refuses it, so that store can no longer be moved. Such names should be refused up front with a message that gives the length and the limit. Second, two imports of the same name into the same folder can both pass the "name already taken" check and leave duplicate reports. Third, the errors import raises should be the command line's own user-facing errors, with messages readable in UTF-8.

Today `Import` reads every file first. It derives each report name from the file stem, converts it with `ArgToPlatform`, checks for duplicates within the batch and loads the template. Next it checks that the folder exists. If `--replace` is absent, it reads all reports through `ReadReports` and fails when any of the new names is already used in the target folder. Only after that does it call `db.StartTransaction()` and save each report. The check and the write therefore run in separate steps with no lock between them. A second import running at the same moment can pass the same check, and both then insert. `SaveReportToStore` now throws `DuplicateReportsMessage` when it reads back more than one id, but by then the damage is already in the store.

To fix the race, I move the "taken" check inside the transaction. The connection gains `StartWrite`, which switches SQLite to WAL and sets read-committed isolation before it starts the transaction. It also gains `LockReports`, which on PostgreSQL takes a share-row-exclusive lock on rbItem and does nothing on SQLite, because SQLite's write lock already covers the file. A second import then waits until the first one ends, and afterwards it sees the names as taken. A unique constraint would also do this, but existing stores may lack one, and the check still gives a message that lists every clashing name at once. The taken error is now thrown inside the try. I need to confirm that the existing catch rolls back, and that it passes an `ECliError` through unchanged rather than wrapping it.

For the name length, rbItem.Name holds 60 characters. PostgreSQL counts characters, not bytes, so I count characters in the UTF-8 stem by skipping continuation bytes (those matching 10xxxxxx). I run the check on the stem, not on `p.Name`, because `p.Name` is in the platform encoding, where that count would be wrong. The check comes after `ArgToPlatform`, so a stem that cannot be converted still fails the same way it does now. The count assumes valid UTF-8, and a filesystem stem probably is. The limit is inclusive: exactly 60 characters passes. Because this happens during the read phase, an over-long name stops the whole import before anything touches the store.

Every `throw Exception` in this file becomes `ECliError`, to match the other command files that are making the same switch. It is probably the type the command-line entry point reports as a plain user error. Where a template fails to load, the message used to join UTF-8 text to `e.Message()` in the platform encoding, so I convert that part with `PlatformToUtf8`. The `PlatformMessageText` helper elsewhere suggests that driver messages need the same care, but this one comes from the template loader, so a plain conversion is enough here.

Nothing else in `Import` has to change. `db` is still fetched, because the code after the saves probably commits through it. The batch-duplicate check, the folder check and `--replace`, which skips the taken check, all stay as they are. The only difference is that `--replace` now also runs under the lock.

Tests should check the following. A 60-character stem imports and a 61-character one is refused with its length in the message. A name of multibyte characters is counted in characters, so 60 Cyrillic letters pass. A clash with an existing report lists the names and writes nothing. With `--replace` the clash is overwritten. A bad template gives a readable UTF-8 message. If feasible, two concurrent imports of the same name on PostgreSQL should end with exactly one report and one "already has" error.